When a person prints the description, the printer dialog takes its document name from whatever window happens to be active, and it has no parent window. If focus has moved elsewhere, the print or PDF gets the wrong name, and the dialog isn't tied to the window that asked for it. Printing should name and attach the dialog to the window that prints.

Right now Platform::OpenPrinterDialog() takes no arguments. It asks QApplication::activeWindow() for a title to use as the printer's document name, and it builds the QPrintDialog with no parent. The active window isn't necessarily the one whose Print action ran. A test run, a hidden About window, or focus sitting in a menu can all change it, and then the PDF file name comes out wrong or empty. The caller already knows which window it is, so the cleaner fix is to pass that window in as a const Window& rather than guess harder from focus. The base implementation can then use over.Title() for setDocName and over.Widget() as the dialog's parent.

It's a virtual function, so every override has to match the new signature. That includes the recording platform in the tests, which should also remember the window it was given. DescriptionWnd::Print_Action passes *this. Window only needs a forward declaration in the header. A test should pin down that printerDialogOver is the window that printed, and that printerDialogs counts each time the dialog opens.